Clicking through the end panel's documentation grid freezes the whole window. Listing the documents for a version range, and downloading one, both wait on the documentation web service on the GUI thread, so a slow or silent service hangs the panel, and closing it hangs too. A failed download says nothing at all. The save dialog also proposes the service's document title exactly as received, even when it looks like a path. The panel should stay responsive during these calls. A failed download should say why. The proposed name should be a plain file name in the user's documents folder. Closing the panel should never wait on the service.

Today `DocumentationList::ShowDocumentationList` calls the service directly, and so does the click handler for a download cell. Each call goes through the free functions `GetListeNouveautes` and `GetFichier`, which open a fresh `SoapClient` and re-read the WSDL every time. Every call therefore costs at least two round trips, and all of that time is spent inside a Qt slot. The test reflects this: it reads `rowCount()` right after `ShowDocumentationList` returns, and it counts dialogs and messages right after `ClickCell`. When a download fails, the code catches the error and shows nothing, so the test asserts a single message.

The cause is the synchronous design, so I am moving both operations to a worker. One shortcut would be a nested event loop or `processEvents` around the existing call. That only hides the freeze: it leaves re-entrancy problems, and it still cannot end a stuck call when the widget goes away. Instead, the service becomes a `DocumentationService` object that keeps the parsed description while the WSDL location stays the same. That object is safe to call from several threads. Each call also takes a `CallControl`, so the list can abort what is outstanding. The list reports completion through two signals, `ListingFinished` and `DownloadFinished`, which the GUI side connects to and the tests can wait on.

Destruction is the hard edge case. If the list is deleted while a listing is blocked on a server that never answers, the destructor must cancel the call, not join a thread that waits out the timeouts. A few other cases need handling. A cancelled save dialog must start nothing and show nothing. A service error, such as an unknown identifier, must now become a message beginning "Le document n'a pas pu être enregistré : " followed by the service's own text. That is why the other messages move to French and pass through `ShownText`. The download cell probably changes its label while a download runs, so it must read "télécharger" again once the download ends.

For the proposed name, the service's title should lose any directory part. The result is joined to `QStandardPaths::DocumentsLocation`, so "/etc/Nouveautés de la version" becomes "Nouveautés de la version" in the documents folder. That logic lives in a small `save_name` helper.

The test fixture needs reworking. `Show` wraps the call in a `QSignalSpy`. It first asserts that `ListingFinished` has not fired by the time the call returns, which proves the work is off the GUI thread. It then waits up to 10 seconds for the signal. `ClickDownload` waits on `DownloadFinished` only when a dialog was actually proposed and its answer is non-empty, because otherwise no download starts. `proposed`, `messages` and `answer` move into the fixture so this helper can see them. The first test's bare `ShowDocumentationList` call becomes `Show(130109, 130110)`.

The download test pins down the stripped, documents-folder name and the exact bytes written. It checks that the cell reads "télécharger" again afterwards, and it expects two messages: "terminé" and the failure naming "No document has the identifier 99", with no file left behind. A new test points the WSDL location at a `SilentServer` and sets all four `Limits` to two minutes. It starts a listing, resets the list at once, and asserts the reset takes less than 20 seconds. That bound holds only if the destructor cancels the call rather than waiting for it.